The classic scheme editor needs a fixed, tested rule for names made only of blanks. A new category's name should be kept exactly as typed, even if it is all spaces. Other names, such as a new scheme's, are trimmed, so an all-blank scheme name counts as no answer and adds nothing. Neither case should raise an alert.

The editor's tests cover the category lifecycle and the xpath_textReadLimit length limit, but not blank names. Category names are compared as stored, so I think they are kept verbatim. Scheme names are trimmed first, so a name of spaces becomes empty and is probably treated like a cancelled prompt. I want a test that pins both rules down together, so a later change to either side cannot make them drift apart, for example by trimming categories too or by storing an empty-named scheme.

The test scripts two prompt answers, three spaces and then two spaces. It clicks 5, which is probably the new-category button, and 13, which is probably new-scheme, then ends with 57. I check four things: the category list in kCategories becomes "Sample book" plus the untrimmed "   "; dialog item 3 shows "   " through qf_GetItemText, freed with qf_StrFree; the second SchemeCategory holds no scheme names; and emu::alerts() stays empty. An all-blank scheme name is an empty answer, not an error, so it gets no message. I still need to confirm that the production code already behaves this way, or change it if not.